The workbench dialog header declares its free functions in PascalCase (FieldRow, DrawDialog, CommitField, VerifyLispFile, DialogNavigate and the rest). Elsewhere in the project, helpers such as common::colours, common::showPrompt and common::drawMenuBar are now spelled in camelCase. The mix makes the code inconsistent and makes names harder to guess. I want every function declared in this header to follow the camelCase convention, with all callers updated to match. This is a pure naming cleanup. Behaviour, signatures and comments must stay exactly as they are, and the project must still build.

This header in namespace wb declares the dialog's interface. It covers field geometry (FieldRow, FieldAtRow), hints and pending messages (FieldHint, PendingMessage, LastField), and drawing (DrawDialog, RedrawScreen, DrawBannerBox, RepairBanner, ShowField). It also covers committing and checking (CommitField, CheckDirectoryPath), LISP file verification (VerifyLispFile, VerificationMessage, VerifyNames) and the step and navigation entry points (DialogStepField, DialogNavigate). All of these start with a capital letter. Meanwhile the common layer is moving to lower-case initials: colours(), showPrompt, drawMenuBar, drawWindow, loadConfiguration, selectColourSet. Constants are getting a k prefix, as in kHelpRow and kPromptRow. Code calling into both layers would read as two styles side by side, so this header has to follow.

I'll rename each declaration by lowering its first letter and nothing else. Parameter lists, return types, const-ness and the doc comments stay identical. The kTyped… and kWildcard… message constants already carry the k prefix and stay as they are. So do the enum SourceCheck and the struct Verification, because types keep PascalCase under this convention. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of the cleanup. Because this is C++, any call site I miss fails at link or compile time rather than silently picking up another function.

The matching definitions have to change too. The file defining fieldRow, fieldAtRow, pendingMessage, lastField and drawDialog needs it, and probably other implementation files for the commit and verify functions. Callers change as well. The options command, for example, calls redrawScreen after reloading the configuration. The functions here also call renamed names from other headers, such as destinationHasReportField and wbEditField, so those renames have to land together. One thing to watch is local helpers that already use lower-case names, like drawFieldRow and writeRow14 in the anonymous namespace. None of the new names may collide with them, and showField and drawFieldRow must stay distinct. I should also grep for the old names in comments and anywhere else they might be referred to by text, so they don't go stale.

Nothing in the behaviour changes, so the existing tests are the check. Whatever covers field rows, fieldAtRow clamping row into 9..14, lastField choosing ReportField when the destination has a report field, and header verification should pass unchanged once their references are renamed. A full clean build proves no caller still uses the old spelling.